When a save is killed part-way, it leaves a temporary file such as "tavelorn.INI.Ab12Cd" beside the real file, and nothing ever removes it. These leftovers pile up in the program folder. Restoring the configuration at start should clear them out. It must not touch a file that another running program is still writing.

INI_GET currently loads the settings and the printers, calls remember(), and rethrows any UserError. Nothing cleans up the "NAME.XXXXXX" files that a killed write leaves behind. The fix is to clean up at the start of INI_GET, before loading. Deleting every such file would be wrong, because another program may be in the middle of a save right now. So I take the folder's DataFolderLock with a zero wait and call removeAbandonedTemporaryFiles only while I hold it. If the lock is busy, the UserError is swallowed and the next start finishes the job. I also pass a cutoff time, startedAt_, which is taken from the clock in the constructor, so that only files from writes killed before this run began are removed. This keeps the run's own files safe.

The header needs a QDateTime member, the private helper, and an updated doc comment on INI_GET. The test should set the clock a minute ahead and create a stray temporary file. It then checks two things. While another QLockFile holds the lock, the file survives. Once the lock is released, the file is gone and tavelorn.INI is still there.